The calculator's command line cannot set the moisture check's inputs. The screens' fields and the wizard's wanted Rc each have an option, but the moisture check's inputs, which apply to both the flat roof and the slope, do not. A user who scripts calculations therefore cannot drive the check without the GUI. The wanted outcome has two parts. Each moisture input that is meant to have an option should get one, taking a whole number where the input is a list chosen by its place. A "--vocht" switch should turn the check on. --batch should refuse the new switch as it refuses the other options.

Today MaakSchermopties builds the option table from Invoerrijen for each screen, then adds wens-rc for Scherm::Plat. SoortVan maps Kiezen to Soort::Tekst, KiezenOpNummer to Soort::Geheel, and anything else to Soort::Getal. The moisture check now has its own rows behind Vochtrijen, and those rows are applied after the screens'. Some of them use the new KiezenOpPlaats wijze and some use Aanvinken. If SoortVan stays as it is, a place-chosen list falls through to Getal and would accept fractions, even though the file stores it as an integer. So I add KiezenOpPlaats to the Geheel branch.

I append the moisture options after wens-rc. That keeps the order in which the rows are applied, and I mark them Scherm::Beide because the check serves both screens. Rows with an empty Optie are skipped. The header now allows an empty option, and Aanvinken rows have none, which is probably why. With no option, the check box has to be switched on some other way, so LeesOpties gets a plain "--vocht" flag that sets opties.Vocht. That field has to exist in TOpties, and the code that consumes it still needs a look.

--batch reads its options from standard input and only allows --lambda-bestand next to it. Vocht therefore joins the list of things that make --batch throw the Gebruiksfout. The moisture value options land in opties.Waarden, so the existing empty-Waarden test already covers them.

Tests should pin down the following. A moisture list option rejects a non-integer as Geheel. --vocht sets the flag. --batch with --vocht fails with the usual message. Every Vochtrijen row with a non-empty Optie appears in the table as Scherm::Beide, and rows with an empty Optie never do. The --help listing probably picks the new options up as well, and that is worth checking.